The two package benchmarks, bench_load and bench_package_io, each carry their own copy of the same support code. That code does three jobs: it generates tile-image-like bytes, it reads and writes packages, and it runs a measurement in a forked child that reports results and peak resident memory. The copies have already started to drift apart in small ways. I want one shared definition that both benchmarks use, so that they measure the same synthetic workload and report memory the same way. A fix made to the helpers should then reach both benchmarks.

Today bench_load holds several helpers of its own. make_application seeds a std::mt19937 with 1472 and builds a 256-word vocabulary from it. It fills each kImageSize image with words, drawing a random operand a quarter of the time and otherwise taking a word from the vocabulary. It then stamps the tile number into the first four bytes and wraps each image as a blob with one segment at 0x4c010. read_package opens the file and throws with the error's display text on failure. in_child forks and has the child serialise its Results map as "name value" lines over a pipe. The parent then reaps the child with wait4, parses those lines, and adds peak_mib from ru_maxrss. bench_package_io has its own image generator built on the same recipe, along with its own package writer and its own fork-and-measure code. The duplication is the whole problem here.

The plan is to move all of this into a header under the bench directory that both programs include, next to measure.hpp. bench_load then pulls in in_child, read_package, Results and image_application through using-declarations, the same way it already does for median and seconds_since. The fork, pipe and rusage code leaves this file, so sys/resource.h, sys/wait.h and random can be dropped here. unistd.h stays. Writing the scratch package in the first child becomes a single call to the shared writer, which already exists in the other benchmark. The 2048-tile run uses the shared generator as well. I pass kImageSize explicitly because the two benchmarks use different image sizes.

I considered a smaller option: keep make_application local and share only in_child. That would leave the byte recipe duplicated, and the recipe is exactly where the two benchmarks need to agree. bench_package_io also writes raw images one tile at a time before it builds an application. So the shared piece needs two parts. One part is the core that generates images tile by tile, and the other is an application builder on top of that core. If I only shared a builder that returns a whole Application, the raw-file writer could not use it without holding every image in memory.

The copies do not match exactly. bench_package_io's application_of sets flags = 7 on each segment, while bench_load's make_application leaves flags at their default. Whichever choice the shared builder makes, one of the benchmarks changes what it loads. I need to check whether the loader treats segment flags in a way that could shift timings. The fprintf prefix in in_child currently names bench_load. A shared version probably wants a neutral prefix or the program name, so that a failing child in the other benchmark is not mislabelled. The random stream also matters. bench_load draws every tile from one generator that also seeded the vocabulary. The shared generator has to keep that order, or the images stop being byte-identical to what these benchmarks produced before.

Other things have to change with this. bench_package_io has to drop its copies and switch to the same helpers. The bench build target may need the new header listed, depending on how it is declared. The memcpy baseline, literal_host_work and load_once in this file stay as they are. They only consume an Application.

A useful check is to generate a small application through the shared builder with a few tiles. Each blob should start with its tile number and have length equal to the requested size. Two calls with the same arguments should give identical bytes. in_child should also be checked: it must still add peak_mib, and it must still throw when the child exits non-zero. Finally, a benchmark run should print the same set of figure names as before.